When printing to a PDF file, the printer dialog forgets the file chosen a moment ago, so every print to file means typing or browsing to the same path again. Within one run of the program, the dialog should propose the PDF file chosen last. If a real printer was chosen last, it should open on the printers again. Cancelling should change nothing. Scripted dialogs in tests should also record what the dialog proposed and what filter an open dialog listed, so both can be checked.

Right now ChoosePrinter builds a fresh high-resolution QPrinter each time. It seeds only the copy count, at least one, and hands the printer to QPrintDialog. Nothing carries the output file from one call to the next. The scripted path makes its own choice from the queued answer and never looks at what a real dialog would have proposed. Copies are already remembered through a function-local static in the anonymous namespace. I'll keep the last PDF file the same way, as a static QString held for this run only and not saved to settings.

I'll move the printer setup into one helper, DialogPrinter, that applies the copy count and the remembered file. Both the real dialog and the script path then see the same proposal, and a test checks what the user would actually get. After a choice is accepted, NoteChosenPrinter records the file name if the printer's output format is PdfFormat and clears it otherwise. Picking a real printer puts the next dialog back on the printers. A cancel returns before the note in both paths, so it leaves the memory alone. The helper tolerates a null printer. I set the output file name only when one is remembered, because setting it probably switches the printer to PDF output.

DialogScript gains NoteProposedFile and NoteFilter with getters. ChoosePrinter notes the proposed file before taking the next answer, and ChooseOpenFile notes its filter, which the logo test needs. The test should pin down this sequence. Choose First.pdf, then the next prompt proposes First. Choose Second.pdf, and a later cancel is proposed Second. A printer choice is still proposed Second, and after it the proposal is empty.